Two practice tests still ask for techniques named "nested_cell_chain" and "nested_double_chain". These names probably no longer exist or no longer resolve, so the tests break or stop covering what they mean to cover. They should name techniques that are still available, while still testing seed reproducibility and thread determinism.

The test TheSameSeedGivesTheSameBytesAndLongerRunsStartWithShorterOnes loops over three technique keys and runs the program with seed 21 and a count of 2, then compares the result with longer runs. ThreadsPrintWhatOneThreadPrints has a table of argument sets, one of which is commented as covering "stored puzzles" through nested_double_chain. Both tests rely on "-t" accepting the given key. If the nested chain techniques were renamed or dropped elsewhere in the project, these runs would fail on status or silently test nothing. I should check the technique registry to confirm which names are still valid.

I am swapping keys and leaving the test logic alone. The seed test gets hidden_quad, probably chosen because it produces output quickly under a fixed seed. The thread test gets dynamic_plus_double_chain, a technique that presumably still draws on stored puzzles, so the comment stays true. That is worth verifying. Any other references to the nested names in tests or docs also need a look.